When an OLE object is selected, the Edit menu's "&Object" pop-up gets that object's verbs and a title such as "Paint Picture &Object". Today the pop-up is found by matching menu captions, so any pop-up whose text ends in the title can be taken and rewritten, including a user's own menu. Also, the program-visible Menu object for the pop-up does not follow the verbs that are put in it. The pop-up should be found by its Menu's exact name, only when it holds nothing but object verbs, and its Menu's items should match what the user sees.

Right now OLEUPDATEOBJECTMENU gets the frame's menu bar and enables or greys command 5057. Between getting the bar and that enabling it calls the local find_popup helper, which walks the native menus up to depth 3 looking for a pop-up whose caption equals text_of(20805) or ends in it after a space. A second loop finds the pop-up's position in its parent by another suffix match. The code only ever looks at the Win32 menus. Two things follow from that. Any pop-up whose caption happens to end in "&Object" can be grabbed and rewritten. And the Menu object that scripts reach through Quaxel.MenuBars keeps whatever items it had before the verbs were swapped in.

The menu bar objects already know each pop-up by name, so I want to look the pop-up up there. A new objects-layer call, OBFINDMENUPOPUP, takes the bar's HMENU and the name. It finds the bar object for that menu, either one of the sets or one listed under MenuBars. It then searches for a Menu named exactly that, at any depth. It refuses with 246 when the Menu contains anything other than plain items 5052 to 5057. That guard matters because a user-built Menu called "&Object" with its own items must not be emptied. The call hands back the holding menu, the position, the popup handle and the Menu object. It also destroys the item objects up front, clearing any procedure or help set on them, because the verbs are about to be rebuilt. Matching on the object's name rather than the caption also avoids the fragile suffix test. The caption changes to "Paint Picture &Object" while the name presumably stays the same.

After the native verbs are written, I call rebuild_menu_entries so the Menu's item objects are made again from the popup. Only then do I rename the pop-up with ModifyMenu. Before doing so I check that GetSubMenu(parent, pos) is still the same popup. If the rebuild or anything it triggers has moved the pop-up, I return rather than overwrite the wrong entry. I still redraw only when the frame's menu is still the same bar. The find_popup helper and the text loops go away, and objects/objects.h has to be included. The objects header needs the two declarations as well.

There are several edge cases. Without a bar object for the menu, or without a matching Menu, the function returns after the 5057 enable and renames nothing. A negative position also makes it return. The name match is exact, so "&object" is refused. A fresh menu that belongs to no bar is refused. Calling the function repeatedly must not accumulate verbs or item objects, since the old objects are dropped before each rebuild.

The tests should open a Paint object and locate the pop-up in Edit by its first item, 5052. They should check that the title becomes "Paint Picture &Object", that the entry is enabled, and that the popup has two items with 5053 second. A script reading Items(...).Items should report "2|&Edit|5053". A second call must leave the count at 2. Deselecting must restore "&Object" and grey the entry. A separate test should pin OBFINDMENUPOPUP's refusals (the wrong Menu, the wrong case, an unknown menu) and its successful result.